The simulator's timeline should show how a timed answer window behaves under `--speed` and `--more-time`. The window should be measured in wall time, with the track held silent at the window's end until it closes. Nothing yet pins this down, so a change to how speed or extra answer time is applied could go unnoticed. A test should confirm that at 2x a 2 s window still lasts 2 s of wall time, and that `--more-time 2` doubles it to 4 s.

The existing sim tests run the tool through `Run` and search the printed timeline. Each line carries a wall-time column and a track-time column. With no options, event 'ask' closes at 4.00/4.00 and the story moves to chapter 'two'. Under `--speed 2` I expect 'ask' to open at wall 1.00 and track 2.00. The track reaches the window's end at wall 2.00 and track 4.00, and should hold there because the answer time has not passed. The window then closes at wall 3.00, still at track 4.00, which is 2 s of wall time after it opened. After that the marker 'm' in chapter 'two' at track 1.00 comes half a second later, at wall 3.50, which confirms the 2x rate resumes after the hold. Under `--more-time 2` at normal speed, the window opens at 2.00, holds at 4.00 and closes at 6.00.

I am writing one table-driven test with a row per option set. Each row gets a `SCOPED_TRACE` naming its option and `--until 12`, so the run stops at a known point. The expected lines are searched in order, each `find` starting from the previous match. This checks that the lines both appear and come in sequence. Any implementation work the sim still needs for these options is probably elsewhere and needs a look, but this test should pin the wall-time semantics.